Opening a large text file is slow in its first pass, the one that settles the encoding (UTF-8 or Windows-1250), the line-break style, whether the file ends with a break, and the exact size of the editor text. On text with many non-ASCII letters, such as Polish prose, almost every eight-byte word goes byte by byte through the UTF-8 check. That pass should run much faster on such text. Its results must stay exactly what they are now, however the file is split into pieces while it is read, and also for files that are not valid UTF-8 or that end partway through a character.

Today `FormatScan` reads each piece eight bytes at a time. It counts LF and CR in byte lanes with `matchesInWord`, and it skips a word only if the word has no high bit and the automaton sits between characters. Any other word has all eight bytes stepped through the shift-row automaton in `Utf8State`, along with a lookup in `kCp1250Extra.bytes`. Each byte is therefore a dependent shift on the state. On text where most words carry a non-ASCII letter, this chain is most of the cost of the pass. Once the text is no longer UTF-8, high bytes are popcounted and only candidates in 0x80..0x9F are looked up.

I want the bulk of each piece validated many bytes at a time: 32 bytes per step where the processor has AVX2, while the same pass counts line breaks and high bytes. I'll move the automaton and the word helpers into a shared header beside a region scanner and its byte counters, so this file keeps only the piece logic. Making the SWAR loop wider would not help much, because the per-byte state chain would still be there. A block validator only checks whole characters, so the automaton stays for the seams. It finishes a character cut at the end of the previous piece, and it takes the last character of this piece, which the piece's end may cut. To find where that last character starts, I'll look back at most four bytes for a byte that is not a continuation byte. If all four are continuation bytes, the text is not UTF-8 anyway. The automaton, starting from the accepting state, rejects at that point, so nothing is lost.

The Windows-1250 size also needs simpler bookkeeping. ASCII adds nothing and every high byte adds one. A few bytes in 0x80..0x9F that map at U+0800 or above add two. So the extra size is the count of high bytes plus the count of those few bytes, and the few can be held as a 32-bit mask indexed by byte minus 0x80. I'll assert that shape while building the mask, so a table change cannot silently break it. When sizes are not wanted the mask is zero. `m_multibyte` then follows from a nonzero high count.

The fault path needs care. If the region scan rejects, I mark the state rejected, and the trailing loop does not run. The bytes from the last character start to the end of the piece are then counted plainly. The region scan must therefore count line breaks, high bytes and marked bytes over its whole range even when it finds a fault partway through. That still needs checking in the scanner itself. The same goes for the leading loop when a fault ends it early: the rest has to reach the region scan or the plain counter without being counted twice or skipped. `<bit>` is no longer needed here.

The tests should put each valid form of two to four bytes, and each kind of fault, at offsets around the 32- and 64-byte block borders: overlong forms, a surrogate, forms past U+10FFFF, bytes that cannot lead a character, a lone continuation byte, and a character that is cut short. They should put these both at the start and the end of a file that has CRLF breaks and Polish letters. They should also include files cut short inside a character at the very end.

For each file, the test should compare the encoding, the final break, the editor bytes and the announced size against the character-by-character decode. It should read the file in pieces of 1, 3, 31, 32, 33 and 4096 bytes, so that the seams land everywhere.